Several test files each define their own small front end that records what the application shows: a watcher in the application test, an answering one in the start-up/update tests, and a counting one in the console backup-watch tests. They duplicate the same locking and bookkeeping and drift apart in what they capture. I want these tests to use the project's shared recording front end, so there is one place that records front-end calls. The shared recorder must capture everything these tests check: the QR bitmap path, the questions asked, progress readings and backup records.

In the application test, a local `Watching` class implements `AppFrontend`. It counts connection state changes and main-window opens with atomics. Under a mutex it stores shown messages and the latest QR code, as a bitmap path and a text. The test waits until `QrText()` equals "127.0.0.1:" plus the base port, and checks that the bitmap file exists. It checks that exactly one message was shown after a send with no phone. It also checks that the state-change count does not move after `Stop()`. The start-up tests have an `Answering` class and the backup-watch tests have a `Counting` class. Each repeats the same pattern with slightly different fields.

The project already has a shared recorder in the test support headers, so I am folding the three classes into it rather than keeping local copies. It already records state changes, banners, messages, QR texts and the send button, each behind a locked getter. What it lacks is what these local classes provide. `ShowQrCode` ignores the bitmap path, and there is no getter for the questions `AskOkCancel` collects. It also does not override `OnProgressReading` or `OnBackupRecorded`. I will store the bitmap in `ShowQrCode` and add the two overrides, each appending under the mutex. I will add getters for `qrBitmap`, `questions`, `readings` and `records` through the existing getter macro so they match the rest. I could instead subclass the recorder per test, but that keeps the duplication I am trying to remove.

The shared recorder's shape changes some assertions in this file. It keeps every QR text in a list rather than only the latest, so the wait checks that `qrTexts()` is non-empty before comparing `back()` with the expected address. Without that check, `back()` on an empty vector would be undefined during the early polls, before the pairing server is up. `qrBitmap()` holds the last path passed, which matches what the old field held. State changes are now a list of recorded changes, not a counter. So before `Stop()` I take `stateChanges().size()`, and after the late `SetConnectionState` I compare the size again. The meaning is unchanged: nothing reaches the front end after stop. Messages move from `Messages()` to `messages()`.

The test still reads `ui.opened` as a plain member, and the start-up tests read `ui.reminders` the same way. I need to confirm that the recorder exposes these as counters that compare against integers. The start-up tests relied on `Answering` returning true from `AskOkCancel` by default, so an agreed update proceeds. I also need to check what the recorder answers, and whether those tests still get a yes. The `Counting` class also answered yes. Its banners came from `SetBannerStatus`, which the recorder already keeps.

The backup-watch tests use the recorder from outside the `test` namespace, so they refer to it as `test::RecorderFrontend`. Their assertions switch to `records()`, `banners()` and `readings()`. These return copies taken under the lock, which is fine for a single-threaded watch test. It is also what makes polling the recorder from the application and start-up tests sound while worker threads call into it.

The tests should still pin down the same things. The QR text names the local address and the base port, and its bitmap exists on disk. A send with no phone is refused at once with the "You need to connect your phone" message. `Stop()` returns in under a second and no later state change is recorded. Backup records, banners and readings are passed on unchanged, and the first reading of 40 is not held back. For the update path, exactly one question is asked, with the expected download wording.